The mod packer has several gaps. The reference list is downloaded with only a time-out, so a huge or endless answer can fill memory. Running out of memory shows up as a "bad list" message or goes unreported. A symbolic link to a file anywhere on the machine gets its content packed into a mod that is published. Names Windows cannot hold, the packer's own temporary files, and two names differing only in case all end up in the archive. The list download should be bounded in size as well as time. Links should only bring in files from inside the game folder. Bad names should be skipped, case clashes should stop the run with a clear message, and running out of memory should give one plain failure message.

Today Pack calls HttpGet with a single time-out and keeps the whole body, however large, before handing it to ReadJSON. Any exception from parsing, including std::bad_alloc, is shown as BadList followed by the exception text. So running out of memory reads to the user as a malformed list. The HTTP reason phrase also goes into the message uncut. I want HttpGet to take download limits: a deadline plus a maximum body size. The packer's constructor then carries a TDownloadLimits instead of a std::chrono time-out, and the DefaultTimeOut constant goes away. In the parse step, bad_alloc is rethrown so it is not mistaken for a bad list. The reason phrase and any names shown in messages pass through CutForMessage.

To get one failure path, I split Pack into FetchList and PackChanges and wrap both in a single try. Anything thrown ends as CannotPack: memory exhaustion, an unlistable folder, or a failing canonical call on the game folder. Callers that cannot start a run at all need the same wording, so I expose it as ModPackerFailureMessage rather than have them copy the string.

The scan currently asks entry.is_regular_file(), which follows links. A link to a file outside the game folder is therefore hashed and packed, while only links to folders are kept out. A dangling link is quietly skipped. A looping one probably throws and fails the whole run. I switch to symlink_status. Folders are recognised without following links, as before. A real file goes straight to AddIfChanged. A link is resolved with canonical under an error_code, and it is used only if the target lies inside the game folder and is a regular file. Dangling and looping links are then skipped alike. For the "inside" test I compare path components against m_gameRoot, the canonical game folder taken once when the scan starts. A string prefix check would accept a sibling folder whose name merely starts the same way. The archive entry keeps the link's own relative name but reads from the resolved target. The skip lists for file names still apply to links, since that check moves ahead of the file and link tests.

Names are filtered before anything else. If a name is not a valid Windows file name, or looks like one of the packer's own temporary names, it is passed over. The second case matters when the output archive is written into the game folder, where a half-written temporary file would otherwise be scanned. Two entries whose relative paths differ only in case cannot coexist once unpacked on Windows. After the scan, FindCaseCollision looks for such a pair, and if it finds one the run stops with a message naming both files. I do not pick one silently, because that would drop a change without anyone knowing.

The header follows along. It includes httpget.h for TDownloadLimits, forward-declares TJSONStreamClass for AddIfChanged, and adds the m_gameRoot member. The class comment should say that an interrupted run leaves no archive and no temporary file behind. Existing callers passing a time-out need a look.

Tests should cover these cases. Links to files inside and outside the game folder, and dangling, looping and folder links, should each be packed or skipped as described. Skipped names should never reach the archive, and case-only collisions should fail with the message. The list should be refused over the size limit, including endless or slowly dripping answers. Running out of memory should show a single CannotPack message and leave no archive.